The W1 and W13 guarantees in this file's header only promise that the names the handlers and traceback formatting read are "what it was when first checked" or "as first seen". A name that was already replaced before the first check would pass. The comment should promise that these names are as logging and the interpreter ship them, not just unchanged since first look.

Today W1 says every name in kRows is what it was when first checked, and that functions are pinned with their code and defaults and classes by identity, plain. W13 says the plain formatting's names are as first seen. Both describe a snapshot taken at first check. That is weaker than the rest of the text, which says everything the handlers run is logging's own, as shipped. If someone had swapped a method or global before our first check, the pin would faithfully hold the foreign version. I am changing the wording so that each name is as shipped. Functions are accepted only as the interpreter ships them, which is dropped.cpp's D1, and are then pinned with their code and defaults. Classes stay pinned by identity as first checked, and plain, since identity against a first sighting is all plain_class can offer.

The code that enforces this sits in dropped.cpp and traceback_stock.cpp, so I still need to check that D1 is really applied to every function row, both in kRows and in the traceback table. Otherwise this comment overclaims. A test should put in a replaced function before the first check and expect it to be rejected, not pinned.